The render-modes code (and samples like it) hard-codes its own local constant for the alpha blend mode, because the procedural API has no public names for blend modes or effect bits. Callers end up passing bare numbers or private copies. Blend and FX values should be named once in the public API so callers can use those names.

Right now this file defines its own `ALPHA_BLEND = 1` in an anonymous namespace just to pass to `EntityBlend` in `DrawTranslucent`. The only named values live as static members of `TBrush`, which the procedural API's users are not really meant to reach into. The header comments for `EntityBlend` and `EntityFX` also spell out the numbers, which invites magic values. The real fix is to declare `BLEND_` and `FX_` constants as inline constexprs in the entity functions header and drop the `TBrush` copies, so there is one source.

Here I just delete the local constant and call `EntityBlend(bright_mesh, BLEND_ALPHA)`. The value stays 1, so behaviour doesn't change. I need to confirm this file already picks up the entity functions header, probably through its existing includes. Every other use of `TBrush::BLEND_*` or `TBrush::FX_*` elsewhere must move to the new names, or it will no longer compile. Existing tests that check the stored blend value of 3 after `BLEND_ADD` should still pin down that the numbers are unchanged.